The hostile-server test spawns each case in a child process and collects its stdout lines and exit status with its own copy of the spawning code. That code covers the shell wrapper that keeps the parent's peak memory out of the child's figure, the pipe, the poll with a kill on a long silence, and the waitpid call. Other tests that run a helper child and read its report need the same behaviour. Keeping a private copy here invites drift. This test should use the shared child-running support, and its behaviour should not change.

Today this test file defines its own ChildRun struct, holding the output lines and the wait status, and a runChild that builds a /bin/sh -c wrapper around VELMORA_HOSTILE_CHILD. The wrapper is needed because a process's peak memory includes that of the process it was exec'd from. A shell that forks the child keeps the test process's own figure out. runChild creates a close-on-exec pipe, posix_spawns with stdout dup'd onto the pipe, and reads with a 300000 ms poll, sending SIGKILL if the child stays silent that long. It then waits for the child and splits the output on newlines. Because of this, the file pulls in fcntl.h, poll.h, spawn.h, unistd.h and declares extern environ.

The child side is already moving its say/report helpers and the completion counter into shared test support (child_report.h). The parent half belongs beside it, so I'm moving this into tests/support/child_process.h as velmora::testing::runChild, taking the executable path and the argument list, plus a shared ChildRun type. Here I keep a thin local runChild that forwards with VELMORA_HOSTILE_CHILD. I also alias ChildRun with a using-declaration, so the call sites and the checks on run.lines and run.status stay untouched. I prefer that to rewriting every call site, because the cases read naturally with the local name.

The shared version must keep the same semantics, or the memory assertions change meaning. That means the shell wrapper with exit $? so the status is the child's, the five-minute silence kill, and only newline-terminated lines collected, with a trailing partial line dropped as it is now. I need to confirm the shared header's ChildRun has the same field names and the same default status of -1. I also need to confirm it still throws on pipe or spawn failure. sys/wait.h stays here, presumably because the file still inspects status with the W* macros, and the now-unused POSIX includes and environ can go.

No new test is needed for the file itself. The existing hostile-server cases should run as before, each still reporting a completion line, settled/unsettled, and its peak memory through the shared path. That proves the extracted helper is a faithful move.